Running batch inference with `--top K` together with `--no-self-loops` can produce no edges at all. The K largest |R(i,j)| are counted over every entry, diagonal included, and self-terms often hold the largest magnitudes. On the worked example, `--top 2 --no-self-loops` draws nothing between genes. With `--no-self-loops`, `--top K` should count K edges between distinct genes, and the summary should state that it does.

Today `top_edges_threshold` takes R and K and returns the (K+1)-th largest magnitude over all n×n entries. NaN counts as 0, and the result is 0 when there are no more than K entries. The threshold never looks at the diagonal separately. When the diagonal dominates, as with the worked example's self-terms 1 and -1, the cut lands at or above every off-diagonal entry. Dropping self-loops at display time then leaves nothing. Raising K to make up for this is guesswork, so the threshold itself has to skip the diagonal. I'll add `top_edges_self` to RunOptions. It defaults to true, which keeps the current behaviour. I'll pass n into the threshold function and gather magnitudes only where e % n != e / n when the flag is false. The "no more than K" check must then compare K against the filtered count, not R.size().

Batch sets the flag from `o.self_loops`. Self-terms above the cut still go into GRN.dot, so the header comment should say so. The summary line should read "(--top K between distinct genes)" and mark the self-edges as "in GRN.dot only". A test on the worked example should cover both cases. With `--top 2 --no-self-loops` I expect 4 edges at threshold 0.5, 2 of them between distinct genes. Without `--no-self-loops` I expect 2 edges at 0.666667, none between distinct genes.